The dashboard end-to-end test builds the whole simulated program by hand. It starts a bus server on a temporary socket, plugs a device, sets environment variables for the documents folder and HID socket, subclasses the main form to skip the online check, creates the form, turns off the startup timer, waits for the connection, turns on polling, and then tears all of it down. This setup is probably repeated in other end-to-end tests. I want the test to get a running, polling program against a given reply table in one step, so that only what it actually checks stays in the test.

Right now `runDashboard` does everything itself. It resets the terminated flag and creates two `QTemporaryDir`s, one for documents and one for the socket. It starts an `invsim::BusServer` with the replies, listens, plugs a `SimDevice` and sets `SOLMIRA_DOCUMENTS` and `SOLMIRA_HID_SOCKET` through `ScopedEnv`. Then it constructs a `PollMain`, the `TfrmMain` subclass whose `CheckOnline` returns false, and assigns the global `frmMain`. It calls `FormCreate`, disables `tmrStartup`, turns off `FullLogging` and waits for `InverterConnected`. It sets the poll interval to 1 and checks `chkPoll`. At the end it unchecks polling, calls `FormDestroy`, clears `frmMain` and resets the terminated flag again. Only the wait for the filled dashboard, the `check` callback and the unplug-and-blank assertions belong to this test.

I'll move that harness into a shared `SimulatedProgram` that is built from a reply table. It exposes `startPolling()`, which returns whether the inverter connected and polling began. It also offers `main()` to reach the form and a public `sim` member so the test can still call `unplug`. Setup goes in the constructor and teardown in the destructor. That order matters: `FormDestroy` has to run before the bus server and temporary directories go away, and `frmMain` has to be cleared. So I'll keep the form declared after the server, dirs and env guards, so it is destroyed first. With RAII the explicit inner scope in the test is no longer needed.

I'm choosing this over a gtest fixture class because `runDashboard` is a free helper called from several TESTs with different reply tables. An object built from the replies fits that directly, and it can be reused across test files without inheritance.

One edge case is early exit. The test uses `ASSERT_TRUE`, which returns from the function on failure. Before, a failed wait inside the scope skipped the `FormDestroy`/`frmMain = nullptr` cleanup and the final `resetTerminatedForTests`. Now the destructor handles that on every path, which is an improvement. Another point: the old code asserted on `listen` before the form existed. `startPolling()` should probably fold a failed listen into its false result, or the constructor should record it, so the test still fails cleanly rather than timing out. The `ScopedFormatSettings` for regional separators stays in the test, since it is specific to how values are formatted here. It must outlive the program, and it does, because it is declared first.

Beyond the new helper header and source, the test build target needs to compile them. Includes that are no longer used (`BusServer.h`, `formMain.h`, `Application.h`, `Timer.h`, `TestSupport.h`, `QCheckBox`, `QTemporaryDir`) go away. The test still uses `testsupport::waitUntil` and `ScopedFormatSettings`, so `SimulatedProgram.h` likely has to provide those includes, along with `TfrmMain`. Other end-to-end tests with the same boilerplate are candidates for the same conversion, but that still needs a look.

The behaviour the test pins down stays the same. Polling fills temperature, serial, time and a battery current reading longer than its unit within 30s. After unplugging device "A" the connection drops, every listed panel is empty, each dial sits at `max(0, Min())`, and `InvInfo` keeps its serial number, model and rated grid current. The reformatted panel list is the same nineteen panels.